Several sources have overly long single-line declarations and one-liner function bodies that differ in style from the rest of the codebase. Reflowing them under one consistent formatting style should make them easier to read and review. Behaviour must stay exactly the same.

In the email address formatter header, allowedCharacters is a constexpr QStringView initialised from a long UTF-16 literal on the same line as the declaration. That line runs well past the width used elsewhere. The fix is to break after the equals sign and indent the literal on a continuation line. I am not splitting the literal into concatenated pieces, which would make the character set harder to audit. The string's contents stay byte-for-byte identical, including the backtick, braces and the rest of the punctuation. The type and maximumLength stay unchanged.

This is one piece of a wider formatting pass. The password formatter header gets the same reflow. The constructors in the three formatter sources move their base initialiser onto its own line. Compressed one-liners elsewhere are expanded, and short case labels are collapsed. No test should change. The existing validator tests should pass as they are, and the build should stay warning-free.